The side-by-side benchmark claims to compare the module's host evaluation with KDL's Levenberg-Marquardt solver at the same end error, but its own error counters show KDL ending far closer to the goal than asked. KDL is doing more work than the host, so the timing comparison is unfair. I want a table that really compares solvers at equal error, goal by goal. It should report what share of goals each solver meets at 1e-4 and 1e-6 of the chain's length. It should also add a simple FABRIK solver as a second speed and error reference at both tolerances.

Right now the file times whole host evaluations against `KDL::ChainIkSolverPos_LMA`. Both run on the same seeded reachable goals. KDL gets `tol * tol` as its eps, on the belief that the solver compares the weighted squared error. The header says both stop at 1e-4 of the chain's length. `error_counters` reports only the mean and worst end error. `BM_HostEvaluation` builds its own vector of end errors before timing.

The counters contradict the header. KDL's errors sit far below the tolerance, which fits the solver comparing the norm of the weighted error against eps rather than its square. Passing `tol * tol` therefore asks for an accuracy of about tol squared, which is much tighter than intended. The fix is to pass `tol` itself, and to reword the comment so it says eps is an accuracy in task space and points to the counters as the evidence. `BM_KdlLma` already runs at exponents 4 and 6, so the header should describe both tolerances instead of only 1e-4.

Mean and worst error alone cannot tell a reader whether two solvers are at equal error. I'll add two counters to `error_counters`, `within_1e-4` and `within_1e-6`, giving the share of goals within each fraction of the length. I'll also add a per-goal comparison. For each goal, a solver counts as "at equal error" if its end is at least as far from the goal as the host's, or if both ends are within the tolerance that solver was asked for. The second clause matters. Without it, a host error slightly larger than KDL's below 1e-6 would count against KDL, even though both met the request.

The comparison needs the host's error on every goal. I'll compute it once per bone count in `host_errors` and cache it in a static map. `BM_HostEvaluation` will read from that cache rather than solving every goal a second time. The cached pass must use the same goals, `reachable_goals(bones, 7)`, and a fresh `Host_chain(bones, false)`, just as the host benchmark itself did. The map is not guarded, which is fine as long as these benchmarks run single-threaded; that is worth keeping in mind. The map needs `<map>` included.

I'll write FABRIK here rather than pull in a library. It solves from the same rest pose, built with the same bend and `bone_length` per bone, and the root is pinned back to `rest_[0]` on each backward pass. It stops when the end is within the tolerance or after 100 rounds. `toward` returns `from` when two points coincide, to avoid dividing by zero. Solves allocate nothing, because `p_ = rest_` copies into storage of the same size. FABRIK treats every joint as a ball and ignores the rest-shape bend the module keeps, so its poses are not the module's. The comment has to say it is a speed and error anchor only, not a like-for-like solver. Goals the 100 rounds cannot meet will show up in the within counters rather than being hidden.

To check the result, I'll first confirm that KDL's error counters now land near the asked tolerance rather than far below it. That confirms the norm reading of eps. For each solver at exponent 4, `at_equal_error` should be close to one. `within_1e-6` on the host rows shows how often the host already meets the tighter tolerance, which tells whether the 1e-6 rows compare like with like. The host's `err_mean` and `err_worst` should come out as before, since the cached errors are computed the same way as the old loop.